When a class is added to a finished timetable, its week and its new teacher's week are left blank with no lock value. If the rules later change, a scheduling run can finish and report the timetable complete while lessons still break rules that one move into a free cell of their class would mend. A lesson that only turns out to be broken once the teacher timetable is brought back in line with the class timetables is also left standing. A completed run should leave nothing of either kind. Otherwise users trust timetables that break their own rules.

The run appears to treat a cell's lock value as the sign of whether its lesson may move. Cells of a class added later, whose grids were created blank, carry no lock value at all (zt is null). So the mending step probably passes over them as if they were fixed. It counts them neither as free nor as movable. It reports completion while a banned 英语 sits where it stands, even though three of the class's cells are free and its teacher 赵 is free there too. The rule I want is simple: a missing lock value moves like an unlocked one.

The second gap is one of order. The run reconciles the teacher timetable against the class timetables, and at that point lessons the teacher's own week did not show can appear. If the repair search has already run by then, it never sees them. D's 语文 with 王 is the case I want to pin down. 王's week is blanked, so the ban on D at 星期一 第1节 only becomes visible after reconciliation. I want the search to run again on whatever is broken after that step, not only on what was broken before it. The earlier pass still matters, because lessons crossed between A and B can only be placed by the search. Reconciliation alone cannot do it, since X and Y would clash in both periods of a two-period day.

I considered filling in a lock value of 0 when the blank grids are created, instead of changing how the run reads them. That would leave existing databases with null cells still broken, and other paths such as 课程优化 would still have to cope with them. Treating null as unlocked wherever a cell's movability is read handles both. Lessons that really are locked still stay put. A locked lesson that breaks a rule is reported as left over rather than moved.

I also want the guarantee to hold when the search is cut short by its bound. A single step may end the search, and a final pass of one-move mends into free cells of the class should still clear whatever can be cleared that way. That belongs with the search tests, and with the 课程优化 tests on null-lock cells and the message about what is left.

For this file I build a scenario helper first. It schedules C, adds class B with 赵 and 王, resets B keeping counts only, and creates the missing grids with a blank. It then schedules again and checks that all six of B's cells have a null lock value. After that it bans B's 英语 where it stands and confirms two lessons break rules. The main test runs on that scenario in two ways: continued as is, and with C reset first as whole rows so the run has more to redo. Either way it must finish complete with the standard message. The audit must show no rule violations, every assigned lesson placed, no teacher clashes, no mirror mismatches, and no uncounted assignments.

The second test sets up one day of two periods with the crossed A and B lessons, D's 王 at the banned cell, and 王's teacher week blanked. It expects a complete run with the standard message, D's 第2节 holding 王, all lessons placed, and the teacher and class timetables mirroring each other. I need the ClassReset header for the reset and grid calls.